The background worker runs its work items in plain tasks named "Background worker", while pipeline stage tasks get names such as "Pipeline stage #1" and carry five named parameters: Stage, Stopped, TotalStopped, Cancelled and ShutDownComplete. Code running inside a work item cannot rely on the same task names or parameters it would find in a pipeline stage. The worker should behave as a one-stage pipeline. Its tasks should be named like stage tasks ("Pipeline stage #1", or "Pipeline stage #1 worker N" when there are several) and should expose the same five parameters in the same order.

Today the pipeline's private SetStageParameters writes the five parameters onto each stage task. It stores the stage, the stage's stop count, the pipeline's TotalStopped, the cancellation token, and the ShutDownComplete event's address as an int64. The background worker creates its tasks with none of these. It tracks its tasks with an atomic ActiveTasks counter that fires OnStop when the count reaches zero. Having the worker copy those five SetParameter calls would invite drift in the names, the order, or the pointer trick for the event. So I am moving the body into a free function, WeftSetStageParameters, declared in the pipeline header next to the stage and pipeline types. The pipeline's method becomes a one-line forward to it. The comment explaining the parameters moves to the declaration, since the function now takes the totals, token and event explicitly and no longer reads opState or opCancelWith.

On the worker side I have to supply real objects for every parameter. That means a small IWeftPipelineStage wrapping its input and output, stage and total resource counts sized to NumTasks, a cancellation token the tasks are cancelled with, and a manual-reset shutdown event. Stop handling moves from ActiveTasks to the resource counts. The last task to finish, the one whose TotalStopped allocation returns 0, runs OnStop and then signals ShutDownComplete. The event is passed by address, so it must outlive the tasks. It lives on TWorkerCore, which each task's lambda holds.

A test should check both one and two tasks. In each case one work item should run, and the task should carry the expected name for that case. Its parameter names should be exactly Stage, Stopped, TotalStopped, Cancelled, ShutDownComplete, in that order.